The editor has only all-or-nothing replace. Users need a way to go through the matches one at a time, seeing each one selected and answering y/n/a/q, and it should be reachable from a function key. The help page also dumps the extra function keys in a separate "More keys" list. Each of those keys should instead appear under the topic it belongs to, such as Search, Editing or Files, so that people can find them.

Right now each ExtraKeys row holds only a key, a command, a description and an optional trailing flag, which is true for F1. The help page prints all the rows together under "More keys" after the grouped key table. HelpGroup is declared in the help header, next to CommandHelp. I want every extra key placed in a group, so each row needs a HelpGroup field. That means moving the enum into a header of its own, so the extra-key table can use it without pulling in the whole help module. The field goes before the trailing flag, which is why F1's row becomes "help", HelpGroup::Other, true. The terminator row needs a group too, and Other is as good as any. addGroup can then print the extra keys of each group after the key-table commands.

I'm binding F7 to the new Editor::replaceEach under Search. The help page's own line "Options set with F6 and F7" will need a look to be sure it still holds now that F7 runs replaceEach. I'm also making the goToLine description say it accepts N or N:C. Tests should check that F7 resolves through findExtraKey to replaceEach, that each extra key lands in its own group on the help page, and that the "More keys" section is gone.